The test code builds the list of a collection's header titles in more than one place. The editing tests keep a private helper for it in an anonymous namespace. The dialog fixture's homepage-titles method writes the same loop out inline. When the shape of a site changes, each copy has to be found and fixed on its own. We want one shared way, next to the other collection helpers, for any test to turn a list of sites into their titles in order. The tests should check exactly what they check now.

Today the editing test file defines `TitlesOf` in an anonymous namespace. It walks a vector of `Site` and collects each `headerTitle`. The test about a change the file could not take uses it three times: to compare what `install.ReadCollection(file)` returns, to compare the held view from `HeldSites(manager.GetCollection(c.kind))`, and again after the next edit writes "Last" first. `DialogFixture::HomepageTitles` repeats the same loop against `kHomepage`. The two copies are identical, and the problem is only that the logic is duplicated.

I could move `TitlesOf` into the dialog fixture, or make it a method on `InstallFolder`. But the input is simply a vector of sites, and here it comes both from a file read and from a manager's held collection. So it belongs as a free function in the shared test header, right where `Site` is aliased to `PluginItem`. I'll declare `SiteTitles` there with a one-line comment saying it keeps the order, and define it beside `InstallFolder::ReadCollection`. Then I'll delete the anonymous-namespace copy, point the three call sites at the new name, and reduce `HomepageTitles` to a single return.

I need to check that no other file declares a function with the same name and signature, since a clash would make the call ambiguous. The behaviour is the same loop, so an empty collection still gives an empty vector and the order is preserved. No new test is needed. The existing expectations on titles in the editing and dialog tests already pin down that the results are unchanged.